The XML reader opens, stats, reads and closes its input file with raw system calls, not through the Host interface the rest of the program uses for the machine. Tests therefore cannot substitute or observe that file access. The reader should do all of its file work through the host, while keeping today's behaviour: it refuses a directory and retries reads after interrupts.

Today open_xml_reader calls open with O_RDONLY | O_CLOEXEC and fstat on the descriptor. It closes the descriptor and returns nullptr when the path is a directory, because a directory opens but can never be read. Otherwise it hands the descriptor to libxml through read_fd and close_fd callbacks, and the descriptor travels in the void* context. read_fd loops on read while it fails with EINTR, and close_fd calls close. The Host interface is gaining descriptor-level calls: open_file (which adds close-on-exec itself), file_status, read_some (which already retries on EINTR and returns -1 on error), and close_file. So I can route all four operations through host() and drop unistd.h and cerrno here. Since the host adds O_CLOEXEC, I pass only O_RDONLY.

I keep the callback shape libxml expects. A small descriptor() helper unpacks the context. read_fd returns read_some's count cast to int, so -1 still signals an error. close_fd maps close_file's bool to 0 or -1. The err out-parameters are required but unused here, because the reader reports failure only as nullptr or -1. The FakeHost forwards these calls to the real host, so a test can point the reader at a directory and expect nullptr. It can also point it at a missing path and expect nullptr, and parse a real temporary file.